In the nmolec species-code test, one entry in the table of bad inputs has its concatenated input string split across two lines. That formatting likely disagrees with what the project's formatter produces. It should match so formatting checks pass and the table reads consistently. Test behaviour must not change.

In species_codes_are_checked_and_split_without_overflow, the bad-input table pairs each input with its expected message. The entry for the fit whose A2 cancels D0/kT joins list_card(1.0), list_card(1.01), list_card(6.0) and the literal card "            606.00999.999 2.9000E+03\n". The last operand is wrapped onto a separate continuation line, even though the whole expression probably fits within the column limit the formatter enforces. I think the formatter would rejoin it, so a format check on this file likely flags it. The expected message, "card 4 (species 606.00) is out of range", is right as it stands.

The fix is to put the expression on one line, as the formatter would. I am not adding a clang-format exemption or restructuring the table; that would be heavier than a layout fix. The string literal, including its leading spaces, must stay byte-for-byte the same, because the fixed-column card parsing depends on it. No new test is needed. The existing loop over bad still runs each SmallRun case, and the check is that the test gives the same result as before.